Building holder keys in CLCAccDataDefReport::MakeHolderKey formats each holder-number column with snprintf into a small buffer. That path is locale-sensitive in principle and carries an awkward length check. Key formatting should be locale-independent plain decimal text, and holder keys must stay byte-for-byte the same.

Today MakeHolderKey starts the key from the holder column. For each entry in kHolderNumberColumns it takes numbertext::LeadingNumber of that column and prints it with snprintf "%d" into a 16-byte buffer. It then appends n bytes, or none if n is not positive. That path goes through printf's format parsing, and the n > 0 guard makes it harder to see what is appended. What I want is the plain decimal form of an int. std::to_chars gives exactly that. It does not depend on locale, does not write a terminator, and returns a pointer I can append up to. I can then drop <cstdio> and include <charconv>.

LeadingNumber probably returns an int, in which case the longest value, INT_MIN, is 11 characters and fits in 16. If its return type is wider than int I need to check that, because to_chars would then write the wider value where "%d" did not. The error code can't fire at that size, so appending up to made.ptr is fine. A test should pin down keys for zero, negative, large and INT_MIN values and check they match what snprintf produced.